The tests that exercise the metadata and write paths spell field identifiers as bare integers: 32780 for missingDataFlag, 32769 for dateYYMMDD, 622593 for calibrationAmbientTemp, and so on. Some files also keep their own local constants for the same values. A reader cannot tell which field a test means without a comment or a lookup, and the copies can drift from the library's definitions. The tests should name fields the same way the library does, so each one is readable and tracks the real identifiers.

In this test file, field identifiers are integer literals. The default idamd in Call is {32780}. The fixture's RgdMetadata lambda uses 32780. The SourceHeadersAndMetadataLandInTheRecord test passes {622593, 32769} and needs a trailing comment to say which is calibrationAmbientTemp and which is dateYYMMDD. Its expectation spells the negated form as -32769, which is the convention for "not written". The sibling test files do the same, and some carry private constants such as kMissingFlag, kMissingDataFlag, or a list of 622xxx calibration ids. Nothing ties these numbers to the library's definitions.

The library already defines named field constants in ravlio/fields.h. I'll include that header and use FIELD_missingDataFlag, FIELD_calibrationAmbientTemp and FIELD_dateYYMMDD in place of the literals. I'll do that rather than add yet another per-file constant, because the local copies are the problem. For the negated expectation I'll write -FIELD_dateYYMMDD, which keeps the sign convention visible. The comment can shrink to the one fact a name can't carry: dateYYMMDD is in no block of this file. The ids array that is read back uses the same names.

The same sweep goes through the other test files. The fortjkt tests, the rgd tests (which drop kMissingFlag and rebuild kCalibrationFields from names), the header-cache test (which drops kMissingDataFlag), and the reader tests all get the new header and the named constants. Reformatting the lambdas is only line length. Behaviour must not change. The assertions stay the same and compare the same values, so the existing tests passing unchanged is the check. I should confirm each name maps to the literal it replaces, for example that FIELD_HBBapexTemp is 589830.